After one Crypto registry is destroyed and has unloaded its OpenSSL providers, a second registry built in the same process should still handle single DES and the ordinary algorithms. Today the registry loads its providers with a retain-fallbacks option. A later registry must not be left depending on OpenSSL's automatic fallback. The test should prove DES works from the second registry too.

Today the Crypto constructor loads the default and legacy providers with OSSL_PROVIDER_try_load and the fallback flag set to 1, on the assumption that the automatic default stays available once the members' holders unload both. I am switching both to OSSL_PROVIDER_load and rewording the comment: loading any provider ends OpenSSL's automatic use of the default one, so the registry loads it explicitly, and the holders unload both on a failed set-up and when the registry goes. That leaves a question the single-registry test never asked. After the first registry unloads its providers, does a second registry get working algorithms again? I also have to confirm that no other code still relies on the fallback.

The existing test builds one registry and checks the DES known answer, so it cannot catch that. I move the known-answer body into a fixture member, desKnownAnswer, so the test can run it in a loop over two registries. Each registry is built and destroyed in its own iteration, so the second one is made only after the first has unloaded. A SCOPED_TRACE on the iteration number shows which registry failed. The test must pin down that the encryption and the decryption back both still work in the second registry.